The test sources and the layout table do not follow one consistent format. Many lines run well past the width the rest of the project keeps to. Long assertion messages and test-data rows are crammed onto single lines, and the control table in the layout header is hard to scan column by column. I want the code brought into line with a shorter line limit and a uniform style, with no change in behaviour. That way diffs stay readable and a formatter can be applied routinely without churning the code.

In this layout test file, the QVERIFY2 calls in captions_fit build their failure messages in one long expression that overflows the width the other reformatted files now keep to. labels_name_their_fields_and_take_no_focus uses a plain C array of std::pair, with two entries packed onto each line. The diagram helper spells out QWidget* const even though findChild<QWidget*> already names the type. None of this is wrong, but it does not match the style the rest of the change applies. Solver test rows, entry key strokes and the fields() helper are all being wrapped to a narrower limit in the same pass.

I am breaking the messages at the qPrintable and .arg boundaries, the way a formatter would, so the logic stays as it is. For the pairs table I am switching to std::array with an explicit count of 4 and double braces, one entry per line with a trailing comma. That matches the std::array style used for fields() and for the layout controls. It also means I now include <array> and <utility> directly instead of relying on transitive includes. Range-for with structured bindings works the same over std::array. The helper becomes auto* const, since the type is obvious from the findChild<QWidget*> call.

The layout controls table is a different case. Aligned columns read better than wrapped lines, so I am fencing it with clang-format off and on and importing the enumerators with using enum, which keeps the rows short. No test needs to change. The existing suites passing unchanged is the check that only formatting moved.